When a camera request fails, callers of the HTTP sender only see a false return and a zero status code. They cannot tell "the camera is unreachable" (name did not resolve, connection refused or unreachable, connect timed out) apart from "the camera was reached but misbehaved." They need that distinction so they can report an offline camera correctly.

Today CBaseHttpSender exposes only StatusCode, ContentLength and RememberedScheme. A refused connection and a camera that accepts the connection and then closes it without answering both end as a failed Send with status 0. I want a per-Send boolean on the base class that CHttpSender resets at the top of Send, next to statusCode_ and contentLength_. That way an early rejection, such as an empty object, also clears a stale true. libcurl's own result is the cleanest signal. Resolve and connect failures count directly. A timeout counts only when CURLINFO_CONNECT_TIME_T is still 0, meaning no connection ever existed. The backup stall abort in RunTransfer, the branch taken while still connecting, should also set it.

Tests should pin down several cases. The flag is false before any Send. It is true after a refused port. It stays false when the server closes without answering. It is cleared by a later Send that gets rejected before connecting. It is false after a successful request.